The two project dialogs, the small "new project name" prompt and the larger project list, have no test for their layout. Their sizes, the placement of each control, the Russian captions and the window title can change without any test failing. Nothing checks either that neither dialog has a default button, so that pressing Enter does not close it. Add a test that fixes these properties against the intended design. Also put braces on the one if/else in the project-command tests that has none, so the branch is unambiguous and compilers do not warn about it.

Today the project-command tests cover behaviour: confirming with an empty entry, errors, the status bar text, and whether the dialog stays open. None of them looks at how TF_Quest and TF_RWPrj are laid out. Each dialog is built from fixed pixel geometry and Cyrillic captions. A refactor could move a widget, rename a child object, or let a QPushButton become auto-default, and the suite would still pass. The auto-default case matters most. The behaviour tests rely on Enter not closing the dialog, and Qt makes push buttons inside a QDialog auto-default unless that is switched off.

I plan one plain test, ProjectDialogs.LaidOutAsDesigned. It is not part of the parameterised ProjectCommands suite, because layout does not depend on the decimal separator. It builds both dialogs under a RecordingDialogs guard, probably so that no real message box can appear. It checks the outer sizes (352×142 and 442×332) and the title " Имя нового проекта", including its leading space. A table of rows follows: dialog, object name, expected QRect, and an optional caption where null means nothing to compare. Looking each child up with findChild by object name, under an ASSERT, gives a clear failure if a widget is missing or renamed. A table is easier to maintain than nine hand-written blocks. The caption check uses qobject_cast to tell QLabel from QPushButton. For buttons it also checks that neither isDefault nor autoDefault is set. Checking both flags matters: a button can be non-default and still auto-default.

Some edge cases. The edit fields, the list box and the status bar have no caption worth checking, so only their geometry is compared. StatusBar1 stretches across the whole width at the bottom (0, 313, 442, 19), which ties it to the dialog size checked earlier. If a captioned widget later turns out to be neither a label nor a button, it silently skips the text check. That is acceptable for the widgets in the table today.

Separately, in ConfirmingWithoutAnEntryKeepsTheDialogOpenInItsMode, the if/else wraps EXPECT_EQ macros without braces. gtest macros expand to if/else constructs themselves, so GCC warns about an ambiguous else there. I add braces to both branches; behaviour does not change. The production dialogs probably need a look to confirm that auto-default is already off. If it is not, they need to change as well for this test to pass.